Moving the pointer or stepping a slider in the chi(R) window is sluggish. Each new read-out of R, |chi(R)|, Re and Im seems to make the window lay itself out again, and the title is reset at every step. Interaction should stay smooth.

In the ChiR constructor, PointRead shows the values under the pointer, and showReadout refreshes it whenever a part toggle changes. The label has no fixed size, so every new text changes its size hint. That probably makes Qt lay out the whole window at each step. My fix is to give the label a fixed size once, measured with its own font metrics from the widest text it can show: R with a long exponent, then |chi(R)|, Re and Im, each with a widest number like -8.888e-308. I add a small margin for the frame. I build the string with the same tr() pieces, so a translation probably still fits. I chose a fixed size over a minimum width because a minimum still lets the hint grow and pushes a relayout. A narrower font, or an exponent with three digits, is already covered by the sample text.

The other slowdown is in ChiK::setModified, which calls setWindowModified on itself and on chiR at every slider step. Qt rewrites the title each time. I return early when both windows already have the requested state. A test should check that the label's size does not change as the pointer moves, that the read-out text is not clipped, and that the modified flag still changes on the first edit and clears after a save.